Domain sections in the generated HTML documentation render their CHECK and DEFAULT expressions raw. Characters such as < or & in those expressions can break the page. The footnote also bypasses the render context, unlike the other object renderers. Domain output should escape these expressions and format headings and footnotes the same way the other object sections do.

RenderDomainHtml ignores its RenderContext. It builds the heading with HeadingOf(object.name, object.texts) and closes the section with descriptions::FormatDescription on the footnote. The generator, exception, procedure, package and function renderers are all moving to the context-aware forms, HeadingOf(ctx, ...) and MarkupHtml(ctx, ...), so the domain renderer has to follow or it will no longer match the new signatures. The validation and default sources go through StripKeyword and straight into table cells. A comparison like VALUE < 10 is therefore emitted unescaped. The message text in the exception renderer already goes through HtmlName.

My fix is to name the context parameter, pass it to HeadingOf and MarkupHtml, and wrap both stripped sources in HtmlName. The escaping happens after StripKeyword, so the keyword is matched against the raw text. Empty sources should stay empty. A test should cover a domain whose check contains < and & and confirm they come out as entities. It should also check that a domain with no default renders cleanly, and that footnotes still appear.